Every frame handed to the video writers has to carry the frame rate and bit depth again, even though both are fixed for the whole file. The SER timestamp also has to be set through a separate call before each frame. The rate should be given once when the output is opened, the bit depth should come from the frame itself, and the timestamp should travel with the frame it belongs to.

Today `CAVIFile::AddFrame` and `OutputFile::AddFrame` take the frame, a rate and a bit count on every call, for example 25 and 24. Only the first frame can really fix the stream's rate and depth, so later values are either ignored or can contradict the header. The `PackedDib` already describes its own depth. `SerWriter` is the odd one out: it needs `NextFrameTime` before `AddFrame`, and that ordering is easy to get wrong.

I'll move the rate into the `CAVIFile` constructor, ahead of the size arguments, and into `OutputOptions`. `AddFrame` will then take the frame plus an optional timestamp, so every writer shares one shape. AVI callers pass `std::nullopt`, and SER passes the time directly. The codec chooser should still receive the frame's bit count, as the cancelled-chooser test checks with `askedBits`. All call sites in the tests need updating. The tests should confirm that round trips still read back the same frames, that frames of a different size are still refused, and that the SER header count stays right after each frame.